A conversion can hang for ever. If a named pipe appears at the output path after the task was checked but before the output is opened, opening it waits for a reader that never comes. After the user stops a task, the remaining encoder output and the trailer are still written so the file plays, but nothing limits how long that writing may take. And if finishing a stopped task fails, the broken output is kept and the failure is not reported. Stopping should end in bounded time, odd outputs should be refused, and such failures should surface as errors.

Right now Run chains OpenInput, OpenOutputContext, SelectStreams, OpenOutputFile, Transcode and WriteTrailer. When that chain fails while Stopping() is true and there is no error, it sets stopped_. The error branch runs only when !stopped_. So a task that was already marked stopped and then failed while flushing the encoders or writing the trailer skips that branch: the output is not removed and error_ is not put into the result. OpenOutputFile calls avio_open2 with no interrupt callback, so no output write can be cut short, and nothing re-checks the output path just before it opens it.

For the hang when stopping, I want the user's stop to keep its current meaning: finish the file cleanly when possible. An interrupt that fires as soon as Stopping() turns true would cut off the flush and trailer and leave an output that does not play. So I add a grace period, kStopGrace of ten seconds. OutputWriteInterrupted records stopSeenAt_ the first time it sees the stop and returns true only once more than that period has passed. A static OutputInterruptCallback forwards FFmpeg's opaque pointer to this member. I set oc->interrupt_callback before the output is opened, so the muxer sees it, and pass the same callback to avio_open2 so the file's I/O context honours it as well. The callback runs on the converting thread, so stopSeenAt_ needs no locking. Its default-constructed time_point serves as the "not seen yet" value.

For the pipe, I call ValidateOutput(in_, out_) again right before avio_open2. This happens only when the output file is opened here, not for AVFMT_NOFILE, whose muxers do their own writing. A pipe, device, socket or folder that appeared since the task was checked then fails with the same message the first check would have given. This shrinks the window but does not close it. The separate guard is needed because the interrupt callback only fires after a stop and could not end an open blocked with no stop requested.

The error branch becomes !ok && (!stopped_ || !error_.empty()). It clears stopped_ so the result is not reported as a clean stop. A write cut off at the end of the grace period, or a trailer failure after a stop, then removes the output and reports the error, as any other failure does. A stop with no error still takes the old path.

Tests should cover several cases. A FIFO, /dev/null, a Unix socket and a folder at the output are refused, with the ValidateOutput message as the result's error, and the existing path is left in place. A FIFO created from inside stopRequested, after the task check, must fail the conversion promptly rather than wait. That test has to unblock the open itself if it does hang, so the test run still ends. A stopped conversion that finishes in time should still be reported as stopped.